Two driver test suites, the simulated one and the USB one, each contain a test named EachAwaitedCommandEndsInItsOwnAcknowledgementOrFailure. Both copy the same scaffolding. Each sets a capture-window hook that calls PostRecebido on every message. Each declares an anonymous struct for the case name and the ACK delay. Each has a lambda that gathers the lparam values of MM_RESPONDEU_ACK messages for a given wparam. The copies can drift apart and make the tests harder to read. The scaffolding should be shared so each test states only what is specific to it.

Right now each test sets fp.window.on_send to a lambda that calls PostRecebido on the driver and returns 0. In the simulated test the driver comes from D(). In the USB test it comes from *d. Each test then builds a local casos array of an anonymous struct with nome and atraso_ms. The "late" and "in time" delays are 2200/400 in the simulated test and 3000/1000 in the USB test. After queuing module 1's ACK, a fim lambda scans fp.window.Messages() from index antes onward and collects the lparam of every MM_RESPONDEU_ACK whose wparam matches. The test waits until both 100 and 200 have entries, then expects {6} and {7}.

I'll move these pieces into shared test support. PostRecebidoACadaMensagem takes a callable that returns a vormic::Driver&, not a reference. The driver can be recreated or reached differently in each fixture (D() versus *d), so it has to be looked up when a message arrives, not when the hook is installed. AtrasoDoAck keeps the case name and gets a field named ms. FinsDeAck(wparam, antes) takes the starting index explicitly, because each loop iteration records its own antes. Without that, messages from the "late" case would leak into the "in time" assertions.

The helper has to read fp.window, so it probably lives on a fixture base class or in a helper both suites can reach. That still needs checking. If the two fixtures do not already share a base, I'll need to add one or pass fp in. The behaviour the tests pin down stays exactly the same: both commands end with exactly one acknowledgement each, 6 for command 100 and 7 for command 200. The waits, the timings and the CloseDevice calls don't change. The only edits are the field rename from atraso_ms to ms and the calls to the helpers.